Pressing F1 or a Help button should always open the help window at a page and section that really exist. Today some keywords point to pages that probably aren't shipped: the Gesture Window keyword goes to gesture.html, and the MIDI response keyword goes to midi.html#response. Others are expected to land on sections such as "contents" or "contact" that the pages may not have. The I/O Options keyword only reaches the top of the sound card page. Every keyword, including the empty one, unknown ones and the login keyword, should land on a real page and section. F1, the Help menu and the dialogs' Help buttons should show that page, never a "missing page" box.

Each window asks for help by keyword. HelpKeyword turns a window caption into a keyword, and HelpPage looks the keyword up in the kTopics table. The table now sends "Gesture Window" to gesture.html and "Midi response dialog" to midi.html#response. "I/O Options" goes to sound-card.html with no section. Elsewhere the tests expect the empty keyword to give the fragment "contents", the about box to give "contact", and the gesture keyword to give "gesture-window". The help tests only check the file name that the help window lands on. They never check the section, and they never check whether a request for a missing page ends in a message box instead of the window.

The gesture window and the MIDI response dialog are not built yet, so they probably have no pages of their own. The menus page already describes the commands that would open them. Pointing their keywords at menus.html#command and menus.html#midi gives the user real text now and needs no placeholder pages. I/O Options gets its io-options section on the sound card page. Contact, Login Window, the empty keyword and unknown keywords go to a bare page (about.html or index.html) with no fragment. That avoids naming section anchors that may not exist in those pages. I'd rather fix the table than write stub pages or drop the keywords. Stubs would promise windows that don't exist yet, and dropping a keyword would leave F1 in those windows with nowhere to go. I'll add a comment on kTopics explaining why two of the entries point at the menus page.

Other tests follow from this. The boxes test should compare file name plus fragment for each keyword, including the empty and unknown ones, and expect "index.html#" with an empty fragment for both. The menu test should expect no fragment on the contents page. The options dialog test should compare the file name and check that F1 and the Help button ask for the same page. The about box test should expect about.html.

In the help test I'll make the single-keyword cases data-driven, one row per topic: caption, shown page with its fragment, window title suffix, and a piece of text that must appear. Running the caption through HelpKeyword means the test covers the whole path from caption to page. I'll build the shown string from fileName plus '#' and the fragment only when the URL has one, so pages without a section compare as plain "index.html". Each row also checks that the window is visible and that Back starts disabled.

I also want one test that uses the program's real windows rather than the fakes. I'll subclass QtDialogs so MessageBox records its text and returns kAnswerOk instead of waiting for a click. The test needs a way to reach the help window, so QtDialogs needs a help_window() accessor. I'll build a MainWindow with ClockDevices and temporary folders, then check each entry point in turn:
- F1 on the main window and kCmdHelp both reach the contents.
- F1 on the OptionsDialog tabs reaches sound-card.html#io-options. The help window's Contents button goes back to the index, and the dialog's "&Help" button returns to io-options.
- F1 in the AboutBox reaches about.html.

At the end the help window must still be visible and no message box may have been recorded. That is the real guarantee: every request is answered by the window and none by an error box.

One edge case to watch is the helper that builds the shown string in that last test. It always appends '#', so pages with no section read "index.html#". The expectations must match that form, which is the same form the boxes test uses.